On the horizontal scroll bars, the arrow keys move the slider the right way, but Page Up and Page Down do not: Page Down should move forward and Page Up back, as a reader pages. Every key should move the slider the way it reads.

Today makeScrollBar builds a plain horizontal QScrollBar and turns off inverted controls, so Right moves forward and Left moves back. QAbstractSlider's key handling probably ties Page Up and Page Down to that same inverted flag, though. With the flag off, the page keys come out backwards. Turning it on fixes them but reverses the arrows again. So the flag cannot be the fix. I will give the bar its own key handling in a small ForwardScrollBar class, which makeScrollBar creates in place of the QScrollBar. Right and Page Down move forward and Left and Page Up move back. Everything else stays with QScrollBar.

A data-driven test should cover both bars, the words bar and the seconds bar. It should check that Right and Left step by one and that the page keys step by the page step, ten. It should also check that paging clamps at the maximum and the minimum. For the words bar, the displayed "Number: n of 30" should follow the new value.